Starting the program with a model file named on the command line should open that file the way "Открыть" does, without adding it to the recent-files list. If the file cannot be read, startup should behave as if no file was given.

Today OpenModelFile does two jobs. It reads the records into the windows and takes over the path, name and caption. Then, under RunGuarded, it also runs LoadingSequence, which catches a CalculationError itself. Startup cannot reuse this, because there the records should be read early and the loading should probably run at the first showing. So I am narrowing OpenModelFile to the reading: it loads the main record through LoadState instead of assigning state_ directly, and clears old results with OnControlsChange. The loading moves into a new OpenProject(path, add_to_recent), which Open and the MRU click both call. I am taking the calculation-message catch out of LoadingSequence into OpenProject so that the first showing can probably handle that message its own way.

The edge case is a file that is read whole but has a value the window refuses. The file stays the project's: the path, caption and recent list follow it, no results are shown, and the inputs stay modified. A test should pin this down, check that a save after correcting the value writes back into that file, and check that startup with a file leaves the recent list untouched.